Reading a count file (the first line of files such as the song and folder count files, parsed into a number) is done twice, once when the index is loaded and once when new scan results are appended. Each place has its own copy of the read-and-parse steps and error text. That copy should go, so both paths read count files the same way and report failures identically.

Today loadCountedList in the loader reads the first line with readFirstLine, runs parseCountLine on it, and fails with "Die Datei … enthält keine Anzahl" when no number comes out. It keeps the raw line, because the snapshot stores the count text as read. The writer side has a private readCount doing the same three steps and returning only the number. I want one function in the loader, declared in its header, that returns both the line as read, blanks included, and the parsed count. The loader needs the text and appendIndex needs the number, so returning only the number would not serve the loader. I can't just move readCount over as it is. The writer then includes the loader header, drops its readCount, and uses .count where it added to or passed the old value.

Behaviour should stay the same. A missing file still gives readFirstLine's error. An unparsable line still names the file in the message. readLines still gets the parsed count. A test should pin down that text keeps surrounding blanks, that count matches the number parsed, and that appendIndex still extends the lists and updates the counts correctly.